Source formatting across the project is inconsistent. Some lines run past the agreed column width, such as the one-line nothrow aligned operator new and delete overloads in the allocator replacement file. Other statements elsewhere are wrapped much earlier than needed. I want every file to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the aligned operator new and delete replacements are mostly one-liners that forward to AllocateAligned or ReleaseAligned. Most of them fit within the line width. The nothrow variants carry the extra const std::nothrow_t& parameter, which pushes them past the limit: the two operator new overloads that return AllocateAligned(bytes, alignment), and the two operator delete overloads that call ReleaseAligned(block, alignment). The fix is purely layout. The signature stays on one line and the body goes on its own line. The other overloads keep their short single-line form, including the sized delete taking size_t and the array new that delegates to the throwing operator new. I am running the formatter rather than hand-wrapping so this file agrees with the others being touched in the same pass. Those files get the same treatment: over-long statements are broken up, and statements that had been split early are joined back up to the width. Include order is sorted too.

Nothing semantic moves. The noexcept specifiers, the parameter lists and the forwarding calls stay identical, so allocation counting and alignment handling behave exactly as before. No new test is needed. The project should build, the existing tests and benchmarks should give the same results, and a formatter check over the tree should report no further changes.